When the database server connection drops, the payments list window fails badly. If pay types cannot be read at start, it shows an error box and stays without menu or list for good. A failed list query leaves old data on screen with nothing marking it. The window should say plainly that its list is not current, and recover once the server returns.

Today Start() catches DbError from opening payTypes, shows a fixed error box and returns false. The form then skips BuildServiceMenu, the totals and creating BarcodePayments, and nothing tries again. UpdateForm() likewise pops a box when DbExecSQL fails and returns false, with no lasting state saying the rows are old. I plan to keep a stale text in the core, set it from notReadText(), which separates a lost connection from a plain query error, and clear it on a successful read. I will expose it through a staleChanged signal so the form can show a red line. I will also register a connection state observer. When it reports connected while the list is stale, it queues readAgain(). The call has to be queued because the observer runs inside whichever statement found the server back. readAgain either retries Start (emitting started so the form builds its menu and the barcode handler late, which means the form must keep the barcode services) or reruns UpdateForm. The error box appears only on the first failure, so retries stay quiet. The destructor removes the observer.

A test with a second server that can be stopped and restarted should check three things. A start against a dead server leaves stale text. It clears on its own after restart, and started fires exactly once.